The plain struct that describes a font (family, point or pixel size, style flags, colour) is to be known by a new name across the project. Every user must move to it with no change in behaviour, so that fonts read and render exactly as before.

ChartGrid::gridFont builds the struct from the grid's QFont. It copies the family as a UTF-8 std::string. It takes pixelSize when the QFont has a positive pixel size, and otherwise rounds pointSizeF into pointSize. It then copies bold, italic, underline and strikeOut, leaving colour at its default. None of that logic changes. I switch the return type to the new name and rename the local from spec to desc so the code reads consistently with the type.

I could keep the old name as an alias for a while, but that leaves two names for one thing. I rename it everywhere instead. That means renaming the header within document/ and fixing every include. It also covers the GridGeometry virtual, its overrides in ChartGrid, ChartLayout and the test wrappers, Canvas::setFont, drawChart and the chartFont global. The field order stays the same, so brace initialisers like {"MS Gothic", 0, 13} keep their meaning. The existing tests need only the type renamed. They should still show family and pixel size 13 coming through gridFont.